Log viewers made by a library other than the built-in one are ignored. Dragging such a viewer into another window does not hold the engine's log, and the log is not handed back when it lands. The main window's log lookup also misses these viewers. Any log viewer should be treated the same, whichever library made it, so that its lines survive the move.

In frmHost, createControl and DelCtrl decide whether a control is the log viewer with dynamic_cast<LogView*>. Only the concrete built-in class passes that check. Any other implementation never reaches shell.utils->HoldLog(true) when a drag starts, or HoldLog(false) when it lands. Without that hold, the engine's log text is not kept while its parent goes away. I'll cast to the IKvLogView interface in both places and leave the logHeld bookkeeping as it is.

frmMain::Log has the same problem and needs the same cast. Once several viewers can match, it should return the one that ShowsLog(), and otherwise the newest one. Its declaration, the forward declaration and DesktopRig::log follow the new type.

On the engine side, Hold(false) without a prior hold currently recreates the window, which throws away its text. Init should keep a log already in the same parent. The destructor should drop text still held, so the next engine's log doesn't start with stale lines. Tests should pin that the text survives a re-init and a move, and that held text ends with its engine.